The CLI's --version output says only "velmora-cli 0.80". It does not say which scan level a run will use, even though that level can now be chosen through VELMORA_SCANS and differs by processor. Users and tests need --version to report the active scan level, so a run can be checked and reproduced.

Today main passes a fixed string, "velmora-cli 0.80", to app.set_version_flag. The engine's scan code no longer checks one wide-blocks switch. The stop-noting and rank-tree functions now branch on ActiveScanLevel(), and that level can be set through VELMORA_SCANS. Nothing the CLI prints shows which level is in force. I will add a second line, "scans: " followed by ScanLevelName(ActiveScanLevel()), to the version string, with an include of engine/simd/scan_level.h. The first line stays the same, so anything that looks for "0.80" still finds it.

The string is built before app.parse, so ActiveScanLevel() must already respect VELMORA_SCANS at that point. An unknown name, or a level the processor lacks, should probably end the run with exit status 2 before --version prints. That check belongs to the scan-level code or to startup, and it still needs a look. A test should pin three things. The default --version output names the active level. Each level up to WidestScanLevel() runs and reports its name. Any wider level fails with status 2 and "cannot run the <name> scans". A bad name such as avx1024 fails with status 2 and "no such scan level".